Neither the phone tool nor the CLI tool can report which build is running. Both should accept `--version`, print the tool name and version, and exit successfully. This lets users and bug reports state exactly which release they have.

Today the option table `kOptions` ends with a value-less `help` entry. `ParseOptions` looks each name up and returns `ParseOutcome::kHelp` as soon as it sees `help`, before it checks whether a value is needed. There is no version outcome. I will add a `version` entry with a null metavar next to `help`, and give it its own early return of a new `kVersion`. It works like help rather than being a flag stored in `Options`, because main has to print and exit without running anything. The help text is probably built from this table, so the new line should appear there without extra work; that still needs a look.

The enum in the options header has to gain `kVersion`. Main then prints the tool name with `KIVO_VERSION_TEXT` and returns 0. The CLI tool gets the same handling in its own parser, enum and help text. Because the return is immediate, arguments after `--version` are never parsed. Arguments before it are still checked, so an earlier bad argument gives an error instead. A test should pin down that `--version` yields `kVersion`, and that an earlier invalid option still yields `kError`.